If the set-up read between rounds leaves fewer than two players taking part (or, in team deathmatch, only one team), the match carries on into rounds that can only draw, endlessly. The match should end at that round start. At the menu, the same "too few" warning shown at the start of a match should appear. A match started from the command line should quit with that start's error message.

Today RoundStart goes straight on to resolving random kinds and setting up the round. It never checks whether the set-up just read still leaves anyone to play against. The menu's start path already refuses a match with fewer than two players (or two teams in TeamMode), but nothing repeats that check per round. So a mid-match change to controllers or teams leaves a match that only draws. I'll put the check at the top of RoundStart. It counts ActivePlayerCount when TeamMode is 0 and TeamCount otherwise. If the count is below two, it raises a new TooFewPlayers event carrying the count, sets the phase to BackToMenu and returns before any round is played. Raising an event keeps the match logic out of UI concerns.

The event handler then has to record which warning applies. The menu shows the existing tag, or ends the run with the shared message when the match came from the command line, which means the menu must remember how the match started. The test covers both team modes. It should confirm that the phase reaches BackToMenu, that the event carries a value of 1, and that Scored still holds only the first round, so no drawn round is played.